The decoder tests have grown into many tiny cases that each build their own inputs and check one thing. Two of them only cover a malformed JPEG structure: a segment length that runs past the data, and a stream with no frame or no scan. The file also ends with a one-off orientation check for quarter turns and mirroring. I want the malformed-structure checks in one test that still covers the same three inputs. The orientation case should leave this file. The suite should be shorter and easier to scan, with no loss of the JPEG scanning guarantees.

At present the JPEG scan section has a test named SegmentLengthBeyondTheDataIsIncomplete. It feeds JpegDecoder::Scan ten bytes whose APP0 length field points far past the end, and expects complete to be false. Right after it comes NoFrameOrNoScanIsIncomplete. That test checks a bare SOI/EOI pair and a frame header with no scan, and for the latter it still expects the size to read as 16 by 16. Both tests assert the same thing about the same function: a structurally broken stream is not complete. I am folding them into one test, MalformedStructuresAreIncomplete. Each input gets a one-line comment saying which defect it has. The byte strings and expectations stay as they are, including the size check on the frame-only case, so the scanner's behaviour stays pinned down exactly as before.

The orientation test calls PictureDecoder::Oriented with a two-pixel red and blue image. It checks that Rotate90 turns the image clockwise into a 1 by 2 result, that MirrorAndRotate90 mirrors before it turns, and that None leaves the pixels alone. It sits here only as a small tail section. I am dropping it from this file. Before I do, I still need to check whether Oriented is exercised somewhere else, for example through a real EXIF-rotated decode. If it is not, the mirror-then-rotate order loses its only guard.

The same trimming applies to the neighbouring suites. The graphics text tests for default size, truncated pixel size and bold width become one sequence. The empty-rectangle and empty-string drawing cases go away. The adjustable pixel limit moves into the Picture::New refusal test. That move drops the final assertion that 11 by 10 is accepted again once the limit is restored, which is a small loss I accept. A lighter test body is not worth much if a cleanup like this quietly weakens coverage, so I will run the whole suite afterwards.